The delivery log and the network log are two copies of the same machinery. Each one reads a file of one JSON object per line and counts the lines it cannot parse. Each one appends records to a file, opening it per line so that a log removed mid-run is started again. Each keeps the records in memory behind a mutex and offers Open, Append, Clear and a count. When one copy gets fixed, the other drifts. I want a single shared implementation that both logs use. Their public behaviour and names, such as Records, Events, ReadDeliveryLog, ReadNetworkLog and Count, must stay as they are for callers.

In this file, ReadDeliveryLog opens the file read-only and goes through it line by line. It trims each line, skips blank ones, and tries QJsonDocument::fromJson followed by CDelivery_Record::FromJson. It keeps the records that parse and counts the rest into *badLines when that pointer is given. CDelivery_Log::Open records the path, treats an empty path as memory-only, and test-opens the file for append so it can report "cannot write …" through the error pointer. Append pushes the record under the lock and then reopens the file for every line to write a compact JSON line. The network log's source has the same code nearly word for word. The only real difference is its Count, which filters events by kind with count_if.

I plan to move all of this into a template parameterised on the record type, in a shared header, and have both log classes derive from it. The free read functions become inline wrappers in their headers. CDelivery_Log keeps Records() as a thin alias for the base's item accessor. CNetwork_Log keeps Events() and a Count(kind) built on a predicate count in the base. I prefer this over a common base class with virtual ToJson and FromJson because the record types are plain structs with ToJson and a static FromJson, and a template needs nothing from them beyond those. Once the definitions leave this file, the QFile and QJsonDocument includes here go, and so do mutex and algorithm in the other files.

The shared version has to keep every detail: blank lines are skipped and not counted as bad, a null badLines is tolerated, an empty path keeps records in memory only, and the file is reopened per append. Tests should check that both read functions still report the same bad-line counts, that Count(kind) still filters correctly, and that the long reports test still passes with both logs on the shared code.